Two converter command-line tests check nearly the same thing with copied setup: an unwritable folder holding a WAVE output, and one holding a shared copy such as an Opus file. Each builds its own locked folder, its own old file and its own root-or-not branch. The shared-copy test also checks only a good source, not one that fails to decode. I want one test that covers both kinds of output with both a broken and a good source, keeps the full-disk case on a device, and loses no existing check that matters.

Today `AnUnwritableFolderLeavesAWritableOutputAsItWas` makes a `locked` folder with one writable `out.wav` holding `old`. It makes the folder unwritable: mode 0555 for an ordinary user, or, under root, it runs the converter through `setpriv` as uid 65534. It then converts `bad.wav` and `in.wav` into that output. For each run it expects status 1, "Permission denied" in the output, the old bytes left in place, and exactly one entry in the folder. Much further down, `AFailedSharedCopyLosesNothingAndSaysWhy` repeats the same setup for `out.opus`, converts only `in.wav`, checks the same things plus a "Cannot create" prefix, and ends with a `--format flac` run into `/dev/full`.

That is one scenario written twice. The shared-copy test also has a gap: it never sends a source that fails to decode into a locked folder. So the path where decoding fails before any write, with the target being a shared-copy format, is not pinned. Merging the two tests fixes the duplication and also closes that gap, because the combined loop crosses each output name with each source.

My plan is to put both `out.wav` and `out.opus` into the one locked folder, each holding `old` at mode 0666, before the permission change. Then I loop over the output names, and inside that over the sources. Because both files now live in the folder, the entry count to expect becomes 2 rather than 1. That count is still the real guard: no scratch or partial file may be left behind by any of the four runs. I tag the content expectation with both the source and the name, so a failure shows which pair broke.

I thought about keeping two tests and moving the shared setup into a helper. But the two cases differ only by file name, and a loop says that more plainly than a helper with one parameter. I also weighed keeping the "Cannot create" prefix check. It was only asserted for the good source into `out.opus`. The broken source probably reports a different message, so the prefix cannot hold for every pair in the loop. "Permission denied" is the part that says why, and it already holds for all four runs, so I drop the prefix.

The `/dev/full` case needs no locked folder and no `setpriv`. It belongs after the folder is set back to 0755, at the end of the merged test, and it runs as the invoking user. Its exact message check stays as it was: the source path, then `Cannot write "/dev/full": No space left on device.` The root handling is unchanged: under root the folder is never chmodded to 0555, because nobody already cannot write a root-owned 755 folder. The restore to 0755 then only matters for the non-root run, but it is harmless either way and lets the temp dir clean up.

In the session tests alongside this, the same kind of tidying applies. Two tests each call sox inline to make a long GSM WAVE file and differ only in the length, 600 against 1800 seconds. They can share one small helper that takes the path and the number of seconds. Nothing else should depend on the removed test's name, but I will grep for it in any test filters or scripts before deleting it.